Typing in a long note is slow: each keystroke makes every open window on the same notes reload and re-check the whole text. The sidebar also jumps back to the selected note whenever notes are added, removed or moved. Editing should stay quick on very long notes, and the list should keep its scroll position.

Today `takeEdit` takes no arguments, so it probably reads the editor's whole text and hands it to the store. `showText` then compares `m_editor->noteText()` with the store's text. The `m_passingEdit` guard belongs to one window, so every other window on the store calls `setNoteText` with the full note on each keystroke. Separately, `notesChanged` calls `selectRowOfSelection`, which calls `scrollTo` whenever the selection has a row. That is why the list jumps on a reload while a note is selected.

My plan is for `takeEdit` to receive the position, removed count and inserted string, so the store's text can be spliced as one copy. If the lengths disagree, I fall back to the editor's whole text. I also want every window of a store to share one editor document. The guard then becomes a static flag, and `showText` skips the reload whenever it is set. Closing a window must not take the shared document with it, so I add a destructor; what it has to hand over still needs a look. `selectRowOfSelection(bool scroll)` scrolls only when the selection changes, not after the model follows the store. Tests should check four things: an edit shows in every window, closing a window leaves the others working, a reload keeps the scroll position, and a 7.9 MB note stays responsive.